Every network call in the base networking layer blocks its caller until the transfer ends. The reachability probe even shuts out user input for up to 30 s, and the fetch and download calls spin a nested event loop. Callers such as the space-weather chart refresh must then guard against re-entry and hand-pump events. The networking calls should start a transfer, return at once and deliver the answer later, so the window stays responsive and callers have no nested loops to guard against.

Today UrlReachable, FetchBody and DownloadFile each build a TransferRequest and call performTransfer, which waits for the result. For the probe, whileWaiting is set to QEventLoop::ExcludeUserInputEvents. The other two let the window keep working, but only by waiting inside the call. That nesting is why the chart refresh has RefreshRun guards and calls QCoreApplication::processEvents. There is also a quirk: FetchBody turns a failed transfer into an empty QByteArray, so a failure cannot be told apart from a body that really is empty.

I want each call to start a transfer through startTransfer and hand the result to a callback tied to a context QObject. The callback fires once, from the event loop, and is dropped if the context is gone, so a closing window never gets called back. Probing and fetching become probeAddress and fetchBody. fetchBody answers with std::optional<QByteArray>, so failure is nullopt and is no longer mixed up with an empty body. Downloading splits into fetching plus a separate saveDownload that still writes through QSaveFile and throws VelmoraError. Keeping the file write apart means the write error still surfaces synchronously in the caller's step, not inside a network callback. The probe keeps its 200/302 rule, its user agent and its probeGiveUpMs cap, and fetchBody keeps the 2xx rule and the maxBytes clamp.

Callers have to become continuation-based. The space-weather chart, for one, should chain probe, fetch and save. Other users of the old names probably need the same rework. Tests cannot compare the calls' results directly any more. They need small helpers that start a call and spin until the answer arrives (probed, downloaded), and they should still pin down the scheme prefixing, the give-up timing, never reading the probe body, and byte-exact downloads.